When a download is verified against a published digest text, the digest fetch has no size limit. A store that streams an endless body, or one that claims a huge length, makes the installer keep reading. The digest fetch should stop once the body goes past a small bound and fail as an HTTP error, and no local hashing should happen.

Today the verifier fetches the digest text, reads the whole body and only then hashes the downloaded file. A deadline already covers a slow body: the existing test expects an error starting with "HTTP error: ". Nothing covers a fast body that never ends, though. The digest is only an MD5 hex string, so a bound of a few kilobytes is plenty. I want the bound as a named constant in the download module, kMaxDigestTextBytes, so the test can build a body just past it. The message should read "response body larger than 4096 bytes" with kind Http. I would rather cap while receiving than check after the read, because a chunked body that never ends would otherwise still be pulled in until the deadline runs out.

The test needs two paths on one store. One serves a chunked provider that writes 64 KiB blocks forever. The other serves the digest padded with kMaxDigestTextBytes spaces, so its stated length is over the cap. It should point at a file that does not exist. If hashing ran, the error would be Io, so seeing Http proves the check happened first.